Help buttons across the suite open their topics in several different ways. Some build an "hh.exe <folder>morvell.chm::/<page>" command line, some call other helpers, and one omits the program folder entirely. The card window's Help should open using_card.htm in morvell.chm the same way every other window does. That way help behaves consistently and can be tested.

Right now TCardForm1::ActHelpExecute glues "hh.exe ", ProgramFolder() and "morvell.chm::/using_card.htm" into one string and passes it to StartProgram, with false as the second argument. The viewer, the folder and the topic are all buried in that command text. Other windows do the same thing with small variations: RunHelpCommand, OpenHelpTopic, or a bare "hh.exe morvell.chm::" that has no folder. So there is no single place that decides where the help file lives or how it gets opened, and the help-call test has to parse command strings to work out which file and page a site means.

I'll call ShowHelp instead, passing the file name "morvell.chm" and the page "using_card.htm" as separate fields. That leaves resolving the folder and choosing the viewer to help.h. It also lets me drop the programstart.h include from this file, though paths.h stays because this file may still use it for other things. The warp, stitch, album and launcher windows move over in the same way. The test's call-site table should pin this site as a Program call whose reference is "morvell.chm::using_card.htm".